When Levenberg-Marquardt ends a fit at a point judged converged, the refinement that follows factors the same Jacobian again from scratch. The QR factorisation is redundant work on every such fit. The method's factors of that Jacobian should be reused by the refinement, so converged fits cost less.

Today IterationOutcome carries the point's values, its jacobian and, when available, inverseNormalRoots, but no factors of that Jacobian. Refinement::run builds its own ScaledQR from out_.jacobian on every iteration, including the first one after a linearised handover. Meanwhile Levenberg-Marquardt has just judged the pending point with a Gauss-Newton step from a factorisation of that same jac_. I want that factorisation to travel in the outcome, so I give the struct a std::shared_ptr<const ScaledQR> factors field and include scaled_qr.h and memory. A shared pointer to const keeps the handover cheap and unchangeable, and a null pointer means "none". Storing the factors by value would force copies and an empty-state convention instead.

There are edge cases. The refinement must use the factors only on the first, linearised iteration and drop them afterwards, since they are stale once params move. The method must set them only on the pendingMinimum convergence path. A test should check that a fit converged this way gives the same refinement result as one that refactors.